Every send request scans the whole request body again for each parameter it looks up: the phone fields, then every field the send parameters are read from. With large form posts and many parameters, that repeated scanning adds up on a busy server. Each request's parameters should be looked up from one pass over the message, with identical results.

Right now planRequest calls requestParameter on the raw msg for "Phone", and again for "PhoneNumber" if the first is missing. It then hands msg to readSendParams, whose ParamReader calls requestParameter again for Text, charset, ContinueURL, the SMPP options and the rest. Each of those calls presumably walks the body from the start. I am building a ParamLookup over msg once and using it for both phone lookups. I then pass the same object to a new readSendParams overload that takes it directly. The string_view overload stays and just wraps msg, so other callers keep working. The obvious alternative, caching inside requestParameter, would hide state behind a free function; an explicit lookup object makes the lifetime plain.

The lookup and ParamReader keep references, so msg must outlive them. It does, since everything here runs inside planRequest. The keep sizes stay the same: max(8192, msg.size()) + 1 for the phone, keep + 1 inside ParamReader. The include of params.h can go from this file if nothing else here still needs it, which I should check. A test should confirm the same recipients and SendParams as before, covering the PhoneNumber fallback, requests with no SMPPOption_ fields, and control-character refusal in invalid_parameter.